A window's skin holder is only stored today. Giving a window a skin set does not change how it is painted. Switching skins at run time also leaves the window and its children looking stale. The window should take its painter from the holder it is given, and it should repaint, reshape and pass the change on to its children whenever the skin changes.

The window interface types its skin holder as drawer::Skinner. The Windows implementation keeps that pointer and does nothing else with it, and its class comment admits the holder's painters are only stored. Skinner is a concrete drawer class, and the window interface needs to know that a holder hands out painters and announces changes. So I am declaring the holder as an ISkinHolder interface in s::gui and retyping getSkinHolder and setSkinHolder around it. The comment on setSkinHolder says the window takes its painter from the holder and listens for changes. The forward declaration of Skinner goes, since this header no longer uses it.

Other code has to follow. app::IAppWindow needs a getSkinHolder hook that returns null by default, so existing application windows still compile. Window::setApplicationWindow uses that hook instead of getSkinSet. Window::setSkinHolder stops being an inline store and becomes a real override. handleEvent recognises the holder as a source, and onSkinChanged passes the event down to every component. Component::handleEvent also has to react to the holder. Tests should pin down three things: a null holder from the app window is skipped, a skin-change event reaches nested children, and after a skin change the frame drawer's region is applied again.